The source files don't follow one layout. Some functions open their brace on the signature line and others on the next line. Some switch statements pack a case label, its statement and its `break` or `continue` onto one line. Long calls and conditions are wrapped by hand in different ways. This makes reviews noisy, because any later edit invites unrelated whitespace churn. I want the text-escaping code, and the rest of the sources, brought into one consistent style that a formatter can keep in place. Behaviour must not change in any way.

The escaping code has two parts, `EscapeText` and `UnescapeText`, plus the helpers `AppendCodePointEscape`, `HexValue`, `ReadCodePointEscape` and `AppendCp1250Byte`. All of them put the opening brace at the end of the signature. The rest of the file's neighbours, such as `Tfrm_Programok::RefreshList` and `DownloadFile`, already put function braces on their own line. The two switch statements use the compact form, for example `case U'\n': out += "%n"; continue;`. That is readable, but it is the one place where this file departs from how statements are laid out elsewhere, and a formatter will keep fighting it.

The cause is not a bug. The sources were simply written in two styles. So the fix is to pick the style most of the code already uses and apply it mechanically everywhere. That means function bodies open on a new line, and each case label stands alone with its statements indented beneath it. I could instead configure the formatter to allow short case labels on a single line, since this code leans that way. But that would make a special case for two switches just to preserve a habit, and the expanded form is easier to diff when a case grows.

The one thing I have to watch in this file is control flow inside the switches. In `EscapeText` the switch sits inside the decoding loop. The special cases for `\0`, `\n`, `\r` and `%` use `continue`, which skips the CP1250 lookup and goes to the next code point. `default` uses `break`, which leaves the switch and falls through to `Cp1250ByteFor`. In `UnescapeText` every case ends in `break`. The `u` case appends a literal `u` when `ReadCodePointEscape` fails. `default` passes the code byte to `AppendCp1250Byte`. When I split these onto separate lines, each `continue` and `break` must stay with its own label, or the escaping silently changes.

The same pass touches the other sources. The UTF-8 helpers such as `NextCodePoint`, `AppendUtf8` and `IsContinuation` get reformatted, and so do the CP1250 conversion functions and the integer parsing helpers. One-line bodies like `IsDecimalDigit` expand to full blocks. Long calls to `WriteFileAtomically` and the long conditions in `DownloadFile` get re-wrapped. Empty constructor bodies become `{ }`. None of these should alter tokens apart from whitespace. I'll still need to look over each file to confirm that wrapping didn't reorder operands or drop parentheses in the compound conditions.

For testing, the existing round-trip behaviour is what matters, and it should hold unchanged. Escaping a string containing `\0`, `\n`, `\r` and `%` should give `%0`, `%n`, `%c` and `%%`. A code point with no CP1250 byte should be written as a `u` escape and read back. An unterminated `u` escape should come back as a plain `u`. High CP1250 bytes should decode through `AppendCp1250Byte`. If those pass byte-for-byte, the reformatting is sound. Running the formatter a second time should produce no further edits.